The main window's test settings need to survive closing and reopening the app. This covers the interval, packet size, timeout, times and repeat-per-IP boxes. After a restart, each box should show exactly the text the user left in it, and the computed total should match. Starting a test should then use those restored values. If the stored interval is "Advanced", reopening the window should bring up the advanced interval dialog again rather than showing a bare "Advanced" entry. Without this, users lose their setup on every launch, and restored text can disagree with what a test actually runs.

The settings tests already check key names, that the window saves when a test starts, the tracert start-up mode and the error box for a failed write. The helpers are IsolatedFolders, ScriptedUi, FormTester and AppSettings. Nothing yet checks the full round trip through the window for the five combo boxes: ComboInv, ComboSize, ComboTimeOut, ComboTimes and ComboRepIP. Nothing covers what happens when the stored interval is the "Advanced" marker either. I am making or confirming the production side of this in other files, and the exact state of the window's load path still needs a look. These tests pin down the behaviour users see.

For the round trip I drive a real FormTester. I set edit text on each box, close the window, and construct a fresh one in the same isolated folders. Reading AppSettings directly would prove only that something was written, not that the window puts it back. I deliberately use the odd timeout text "900  Milliseconds", with two spaces. It catches any normalising or reformatting of restored text, because the box should show exactly what was stored. I also check Label1_28 reads "Total: 3000". That is the 1000 times multiplied by 3 repeats, which proves the derived label is refreshed after a restore and is not left at its default. ui.boxes must stay empty, so a restore raises no error dialog.

Text that looks right but is not re-parsed would be a silent bug. So the same window starts a test against 127.0.0.1. I then check the PingTest plan: the size mode is "Incremental", the count is 1000, repeatPerTarget is 3, and PingTimeout is 900. This ties the stored size string "32 to 32000, 32++, 1" to real behaviour. The test has to stop cleanly afterwards. I spy on PingTest::finished before CommandStop_Click and wait up to 5000 ms, so no worker outlives the test. That probably requires FormTester to expose isBusy() and pingTest(), which still needs a look.

The Advanced case is awkward because the dialog is modal and opens inside the window's construction, before control returns to the test. I write AppSettings::Interval as "Advanced" first. I then start a QTimer every 20 ms that looks at QApplication::activeModalWidget(). It records the widget's object name and clicks its Command2 button to accept the defaults. The guard on the recorded name keeps it from acting twice if another modal shows up later. This needs QApplication and QTimer included.

The expectations are that the modal was DialogAdvanceInterval and that ComboInv ends up showing the dialog's default range "1000 to 0, 10--, 1". That confirms the dialog's result is written back into the box and "Advanced" is not left there. If the dialog never opens, the recorded name stays empty and the comparison fails clearly instead of hanging. That holds as long as construction does not block on something else.

Both test slots must be declared in the private slots section so QTEST_MAIN picks them up. Anything the window writes lands in IsolatedFolders, so the tests do not disturb each other or the user's real settings.